The OvIni file-format tests still include the old safe-write support header and rely on its process-wide stream-writer test hook to fake a failing disk. Writes now go through the new file-replace routine, which returns a result and takes per-call options, so these tests must follow it. The failing-disk test should produce a real write failure rather than depend on a global hook. It still has to prove that a failed write is reported, leaves the original bytes intact and leaves no stray file in the folder.

Today `ReadOnlyFileKeepsItsContent` calls `safefile::IsReadOnly`. `FailingDiskLeavesTheFileWhole` installs a writer through `safefile::SetStreamWriterForTesting` that writes 3 bytes and returns false, calls `WriteString`, then clears the hook. `TOvIni::WriteString` and `EraseSectionKeys` now call `ReplaceFileContent(...).Succeeded()` with no options. The shell fixture injects its failing disk through a per-call write function in the options, so the global stream hook probably goes away with the old header. I could thread options through `TOvIni` just so the test can inject a failure, but that widens a simple ini API only for testing.

Instead I make the disk really fail. Inside `RunInChild` I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 8 bytes, so a write past that offset fails with an error instead of killing the process. The new content `[S]\r\nk=new\r\n` is longer than 8 bytes, so writing the replacement cannot complete. The limit applies to the whole process, which is why it runs in a child: the test runner and the other tests never see it.

The child returns an empty string when `WriteString` correctly reports failure. It returns "reported as written" when the write claims success, and "no size limit" when `setrlimit` itself fails, so a setup problem never passes silently. The parent then checks three things: the report is empty, the file's bytes are still the old content, and `CountEntries()` is 1, so no partial temporary file is left behind. The includes change to `support/FileReplace.h`, `ChildProcess.h` and `<sys/resource.h>`. Where `signal` gets declared still needs a look.